The block conditions that only ask whether a field is greater than zero, and the "paid this month" check on collaborators, work out the field's whole numeric value just to compare it with zero. Record scanning is a hot path, so these checks should be cheaper while giving exactly the same answers.

Today isPositiveTest, notPositiveTest and anyIsPositiveTest all call data.number(f) and compare the result with zero. anyIsPositiveTest does this for each field until it reaches a zero entry. That parses the field into a number, and the value is then thrown away. All these tests need is a yes/no answer on the sign, which the record fields can probably give straight from the field's bytes. I will route these three tests through a sign check on data.fields and use the same check for the taxable amount in the collaborator series. sumIsPositiveTest really needs the values to add them up, so it keeps using numbers.

The risk is that the sign check and number(f) > 0 disagree somewhere. I need to look at fields that are blank or hold only blanks, at zero written with padding, a sign or decimals, at negative values, and at fields with control characters, which the field cutting reads as blanks. A test should compare the new check with number(f) > 0 over exactly these kinds of inputs, for all three conditions.